The main window can make a mesh with Generate BTG or Redraw Mesh, and it can save one with Save BTG As. It cannot open a BTG file that already exists, so a saved or shared mesh can't be looked at again in the window. I want an Open BTG command in the View menu. It should load a chosen BTG file, draw its mesh over the preview, and keep what the reader noted about the file. A damaged file must be refused with an error and leave the current mesh alone. Other windows that follow the mesh, such as the Rendered Mesh view, also need to learn whenever the mesh changes.

Right now the mesh commands file drives Generate BTG, Redraw Mesh, BTG Mesh Properties and Save BTG As. Generate and Redraw run the shared steps from mesh_commands.h through a WindowHost, and on failure they show a message box. Nothing tells anyone else that the mesh tables changed, and nothing reads a BTG back in. The header now gives frmMain a meshNotes_ vector, a meshNotes() accessor, and a meshChanged signal. The Rendered Mesh window is connected to that signal to refresh itself, so every command that touches the mesh has to emit it.

For Open BTG I use the common dialog with a BTG filter and call LoadBtgFile from btg_reader.h. The comment I'm leaving says the reader replaces the tables only when the whole file was accepted. So on a failed load I just show "Open BTG Error " and return, with no repaint and no signal, because the old mesh is still there. On success I move contents.notes into meshNotes_, repaint the preview, draw the overlay through WindowHost, and emit meshChanged. If meshRunning_ is set I return at once: a Generate BTG that is waiting is about to replace the mesh anyway, and loading a file underneath it would only be overwritten. I reuse WindowHost's RepaintPreview and DrawMeshOverlay rather than adding new drawing code, so the opened mesh looks exactly like a generated one.

The notes belong to the file a mesh came from. A mesh from Generate or Redraw has none, so those commands must clear meshNotes_. They should clear it only when a new mesh was actually read, which I treat as status ok and neither abandoned nor cancelled. The ReadANewMesh helper captures that. A cancelled or failed run probably leaves the old tables, or none at all, and wiping the notes then would be wrong. Even so, I emit meshChanged after every Generate or Redraw whatever the outcome, as the header's comment on the signal promises, so the Rendered Mesh window can show "no mesh" after a failure.

The menu entry and the signal wiring live in the other window file. The real-window test should pin down several things. Opening a BTG that Skyloom wrote shows the core render and the heat map in Rendered Mesh. A truncated file is refused with the error box. After that refusal the previous mesh and render are still in place.